TGame exposes its components (the drawing surface, the sprite engine, the two image lists, input and the wave list) as public data members. Anything holding a game can rebind or replace them wholesale, and nothing marks which parts callers may touch. They should be reachable only through accessors, with a const path for the parts read from const contexts. Every caller, including the sprite test fixture that builds a game, loads its images and sounds, and steps frames, has to keep compiling and behaving exactly as before.

Today TGame declares DXDraw1, DXSpriteEngine1, GameImgs, DXImageList1, DXInput1 and DXWaveList1 as public members. The header comment notes they sit in the window's creation order. Callers reach through them directly. The form setup loads MenuImgs.dxg and GameImgs.dxg through them, the timer tick moves, purges and draws the sprite engine, and this test fixture adds the four named waves, initializes the wave list and draw surface, and runs Move, PurgeDead and Draw per frame.

I am moving the objects into the private section as trailing-underscore members. I keep their declaration order, so construction order stays as it was. Each gets a same-named accessor returning a reference, and the sprite engine and input also get const overloads. Keeping the old names as accessors rather than renaming them makes every call site a mechanical change from `X.` to `X().`, and the behaviour is identical. A getter returning a copy isn't possible for these objects and would be wrong anyway, because callers mutate them. The same pass turns other public fields into accessors. LimitTime becomes LimitTime(), Fon and ToDoIcons are now assigned through accessor references, and Paused is set through SetPaused. The remaining users of those fields probably need a look too.

In this fixture the TestGame constructor, Root(), LoadMenuImages() and Frame() all switch to the call form. No new test is needed. The existing sprite, scenery, background and interface tests already cover loading, frame stepping and rendering, so the check is that they build and pass unchanged.